The helpers for poking directly at an installation's SQLite files are private to the punch-import tests. These are running a statement on a database file beside the program's own connections, and locating the personnel database and the payroll punch file. The punch window tests and other suites built on the shared punch fixture need the same access. Make these helpers available to every test that uses the common fixture.

Today the punch-import test class defines sqlOn, personnelDb and payrollPunchFile itself, and that source is the one that includes sqlite3.h and platform/data/sql_value.h for them. The new site-selection dialog tests probably need to set up or inspect database rows and the payroll file in the same way. Copying the helpers into a second test file would duplicate the busy-timeout handling and the error reporting. So I'm moving them into the shared fixture header as protected members, next to the existing storedPunches-style accessors. They are unchanged: open the file, set a 10000 ms busy timeout so a lock held by the program's own connection is waited out rather than failing, exec, free the message, close, then ASSERT on the return code with the SQL and error text.

The header now includes sqlite3.h and sql_value.h for data::sqliteDatabaseFile. The import test drops those includes and its local copies so nothing is defined twice. Because the helpers use ASSERT_EQ, they stay void-returning, and callers must still check for fatal failures. No behaviour changes. The existing import tests that call these helpers should still pass, and that is the check that the move kept the paths (dir_/"db" Personal, dir_/g/pers/relojes.dat) the same.